When a Qt alert appears while the user is typing, keystrokes meant for another window can land in the alert. A key can press the default button, fire a shortcut, or commit input-method text into a field before the user has even seen the dialog. The alert should ignore keyboard input until it has been active for a short quiet time, as other backends already do through the shared input guard. This matters most for confirmations, where a stray Return can answer a question nobody read.

Today runModal lays out the dialog, shows it, raises and activates it if asked, and then runs. Nothing stops a key that was already in flight from acting on the dialog. The dialog subclass overrides keyPressEvent for Escape, but that only covers key presses delivered to the dialog itself. Qt routes keys in several ways. A key goes to the focused child widget. A shortcut goes through ShortcutOverride and Shortcut to its QAction, which holds the Edit-menu equivalents. Input-method text arrives as QInputMethodEvent on the field. One override on the dialog cannot catch all of these.

So I'll install a single event filter on qApp for the length of the modal run. KeyGuard is a scoped QObject built just after layout and before show, and it feeds InputGuard from ui/input_guard.h. WindowActivate and WindowDeactivate on the dialog mark when the quiet time starts and when it resets. If the dialog is already active when the guard is built, that counts as activation.

Key, shortcut and input-method events that target the dialog are swallowed until keyArrives says the quiet time has passed. An event targets the dialog if the watched object is the dialog's QWindow or has the dialog among its ancestors. I match on the QWindow too because Qt delivers some events to the window handle before the widget. Events aimed at other windows pass through untouched. For input-method events I block only those that carry committed text, since preedit is the input method's own preview and blocking it would break composition. I call accept before returning true, because an accepted ShortcutOverride is what also keeps the key from reaching a shortcut.

The header needs the class and the input_guard include, and the backend summary comment should mention the guard. Tests should check three things. A key sent right after activation is dropped. The same key after the quiet time takes effect. Deactivating and reactivating the dialog restarts the wait.